The footing tip-height and root-height boxes show each other's values. T15 is captioned tip height (先端高) but displays the root height, and T16 shows the tip. The screen should show each footing height in its correctly captioned box. Otherwise users read or re-enter swapped heights.

In controlSnapshotFromModel the footing boxes take their entered values from index 2. T15 is filled from f.NekoneTaka(2), the root height, and T16 from f.SakiTaka(2), the tip height. That is the wrong way round, because T15 carries the 先端高 caption and T16 the 付根高 caption. The comment says only that the footing boxes show the entered values (index 2). I should confirm that the code which writes the boxes back into the model uses the same mapping, and fix it if it uses the old one. Otherwise a load then save would swap the stored heights.

I could relabel the captions instead, but the input checks already treat T15 as tip and T16 as root. So the snapshot mapping is the one to correct. I'll add a comment naming which box is which. A test should set distinct SakiTaka(2) and NekoneTaka(2) values and check that T15 shows the tip and T16 the root. A round trip back into the model should leave both heights unchanged.